The factory bank has been redesigned and laid out in category order, so the processor benchmarks now load the wrong sounds. They pick patches by fixed program numbers that used to be "Detuned Saws" and "Glass Bells", and those numbers no longer point at those patches. The benchmarks also say nothing about what the factory patches really cost. I want the existing benchmarks pointed back at the patches they name. I also want benchmarks for the bank's most expensive patches, ranked by the cost estimate and compared against measured per-voice cost. That way a patch that breaks the budget, or a badly wrong estimate, shows up.

The benchmark file builds a Rig for a program number and renders blocks at 44.1 kHz, conversion included. It reports a real-time factor as a rate counter. The chord and silence benchmarks load program 5 and the decaying-chord benchmark loads program 8, with comments naming "Detuned Saws" and "Glass Bells". The bank is now grouped by category, and the plugin check elsewhere already expects "Detuned Saws" at program change 20 and "Round Sine Bass" at program 0. So I move the chord and silence rigs to 20, move the decaying chord to 92 where "Glass Bells" now lives, and update the comments. Program 92 comes from the new layout and still needs a check against the generated index.

Hard-coded numbers are fragile, as this reshuffle just showed. For the new benchmarks I choose the patches by property, not by number. I load the factory bank with metapatch_load_factory_bank, skip records for which metapatch_is_empty is true, and order the rest by metapatch_estimate_cpu_load, highest first. A stable sort keeps ties in bank order, so the ranking is deterministic. The ordering sits in a function-local static, so it is computed once for all benchmarks and not on every registration or run. I could have read the text index the tests use, but the bank loader and the cost header are already engine API. Using them avoids a file path at benchmark time.

A single helper, playFactoryPatch, covers one factory patch. It builds the Rig, runs past the 0.6 s start-up fade, optionally holds the 16-voice chord, and settles for 0.5 s before timing blocks. After the loop it labels the result with the patch name, bounded by strnlen and METAPATCH_NAME_MAX because names are not guaranteed to be terminated. It also attaches the estimate as an "estimate_pct" counter, so each measurement sits next to its prediction. The shared report() still supplies the rtf counter.

On that helper I build three benchmarks. The first is the heaviest patch with a chord. The second is the heaviest patch with no note held, which shows the cost of a loaded but idle heavy patch. The third is a per-voice sweep over ranks 0 to 9 via DenseRange. For the sweep I add "voice_pct" as an inverted rate counter. Its numerator is iterations × BLOCK / RATE × 16 / 100, so after division by elapsed time and inversion it reads as the percentage of one core a single voice takes. I need to get the factor of 16 and the 100 on the correct side. Inverting the rate puts elapsed time over audio seconds per voice, and dividing by 100 in the numerator turns that into a percentage.

For edge cases, the bank may hold fewer than ten designed patches, since empties are filtered out. A rank past the end calls SkipWithError and returns and does not index out of range. If every patch were empty, front() would be undefined. The bank test requires designed patches and checks each estimate is at most 100, so I accept that risk for the heaviest-patch benchmarks. New includes are needed: algorithm, string and vector, and the three patch headers. numeric is probably unneeded, but it does no harm.

This is a benchmark, so there is nothing to assert. What matters is that it builds and runs, and that the labels show real patch names for the factory-patch benchmarks. voice_pct should stay in the same range as estimate_pct for the top-ranked patches. The factory bank tests pin the index-to-bank mapping that these program numbers rely on.